When the emulated screen scrolls or moves a block of pixels, the presenters see only dirty rectangles, so the whole moved area is converted and pushed to the window again as fresh pixels. This wastes bandwidth on X11, where a window can move its own pixels cheaply. I want the presenters to accept the frame's screen copies. Where the display can move pixels in the window itself, it should do so. Where it cannot, the output must still come out exactly right.

Today FramebufferPresenter::present takes the pixels, the dirty rectangles and the window size. It draws the whole window when the target is fresh or the dirty list holds the full screen. Otherwise it maps each dirty rect through the viewport into changed_. I'll pass the copies in ahead of the dirty list.

A copy can be done inside the window only when nothing needs drawing whole and the viewport is unscaled: the window's pixels then match the screen's one to one, and a copy's offset is the same in both. I'll add a virtual copyInWindow that returns false by default. If it succeeds, only the true dirty rects are drawn. If it fails, the copies are turned into dirty rectangles with copiesAsDirty, using a kept copiedAsDirty_ vector so a frame allocates nothing. SdlTexturePresenter always takes that fallback, and blownUpFor must follow the merged list rather than dirty alone.

On X11, xcb_copy_area reads from the window itself. If the source was covered or off the display, the read pixels are wrong. I'll enable GraphicsExpose on the GC and flag it in awaitCompletion. A windowLostPixels hook then forces the next frame to be drawn whole.

The test should add a frame moved left 2 and up 3 by one copy, with the incoming strips drawn. Every way of presenting must match that frame exactly.